The file-stream code makes raw POSIX calls (read, write, lseek, ftruncate, open, fstat, flock, close) and repeats its own EINTR retries and errno handling. The file-backed stream also closes its descriptor by hand on each failure path and again in its destructor, so any new early exit risks a leaked or double-closed descriptor. Other units are moving to one common layer for system calls and owned descriptors. The streams should use it too. Exceptions and message texts must stay as they are, and the descriptor must always be released when opening fails or the stream is destroyed.

Today THandleStream::Read and Write each run a for-loop around ::read and ::write. They retry on EINTR and throw EReadError or EWriteError with the errno text otherwise. Seek checks for a negative ::lseek result, and SetSize checks ::ftruncate for a nonzero return. TFileStream's constructor loops ::open on EINTR and keeps the raw int in handle_. It then runs ::fstat to reject directories and ::flock for the share modes. On either rejection it calls ::close and sets handle_ to -1 before throwing, and the destructor closes handle_ again if it is non-negative.

The trouble is that descriptor ownership is scattered. Every throw after a successful open has to remember its own close. The EINTR and errno plumbing is also copied across files; the UTF-16 reader and writer and the serial code carry the same patterns. Since those are switching to the shared sys wrappers, with CallResult holding the value or error and FileDescriptor owning the fd, the streams should switch as well so there is one convention.

My plan is to route Read, Write, Seek and SetSize through sys::Read, sys::Write, sys::Seek and sys::Truncate. Each throws the same exception type with withReason fed from r.Error instead of errno. For TFileStream I will give the class a sys::FileDescriptor member, file_, filled by sys::OpenOwned, with handle_ set from file_.Get(). With that, the hand-written ::close calls on the directory and lock-failure paths can go, and so can the destructor. A member that is already constructed is destroyed when the constructor throws, and it is destroyed with the object otherwise. I prefer this to keeping manual closes in a shared cleanup lambda because ownership then has exactly one holder. The header needs the file_ member, the destructor declaration removed and the SystemCalls include. Dropping unistd.h here should be fine, but I still need to check that nothing else in this file needs it. I also need to check that file_ comes before anything that could throw, and that TFileStream being move-only through FileDescriptor breaks no caller that copies it.

There are several edge cases. The EINTR retry used to live in these loops, so I need to confirm that sys::Read, sys::Write and OpenOwned retry on EINTR themselves; if they don't, interrupted reads would start surfacing as errors. In the lock step I build a default sys::CallResult when no lock is wanted, so a default CallResult must report success from Failed(). The fstat check keeps its current meaning: only a successful status call that says directory rejects the file, and a failing status call is ignored. The EWOULDBLOCK check now reads locked.Error instead of a saved errno, which is equivalent as long as the wrapper captures errno right after the call. Seek has to treat any failure the wrapper reports the way the old negative-result check did.

Creation versus opening still chooses between EFCreateError and EFOpenError, with SFCreateErrorEx or SFOpenErrorEx and the system message for opened.Error. SetSize still moves the position back when it is past the new size.

Tests should check the following. Opening a directory raises EFOpenError with the EISDIR message and leaves no descriptor open. A second exclusive open of a file held by another stream raises with "The file is in use by another process." and the failed attempt's descriptor is closed; counting open fds, or re-locking afterwards, shows this. Destroying a stream releases its lock and descriptor. Read, Write, Seek and SetSize on a bad or wrong-mode handle throw the same exception classes with unchanged reason text. SetSize below the current position leaves Position equal to the new size.